A long Shift-JIS list should convert like a short one. The encoding is judged from a 64 KiB sample. When that sample ends halfway through a two-byte character, the file must still be read as Shift-JIS, not refused or misread. Tests should also hold two nearby behaviours. A comment line that looks like a lens row, with a separator and numbers after the `#`, must come back untouched and keep the line numbers in later messages right. A header row with a trailing column whose cell may be empty should still count that column when reporting rows with too few cells.

Encoding is decided from a sample of the input, which a comment gives as 64 KiB. In Shift-JIS a lead byte and its trail byte can fall on either side of that cut. A check that tests whether the sample decodes cleanly would see a dangling lead byte at the end and probably reject Shift-JIS, or fall through to the "encoding the sample cannot tell" path, on a file that is perfectly valid. The fix belongs in the detector, which should forgive an incomplete character at the very end of the sample. Cutting the sample shorter, or growing it until it ends on a boundary, would mean the detector already knows the encoding it is trying to find. Ignoring a truncated trailing sequence is simpler and works the same way for UTF-8.

To test this I need input longer than the sample. A small `repeated` helper builds it from the existing `kShiftJisRow`, 1300 times, behind a lone half-width-kana byte and a CRLF. The output is that kana in UTF-8 followed by the matching converted row repeated just as often, with exit 0 and no error text. I am trusting that the repeat count pushes the data past 64 KiB with the boundary landing inside a character, as the comment states. That depends on the row's byte length, so the count should be checked again if `kShiftJisRow` ever changes.

The plain-list case gains a comment line, `#1;-2.00;pl`, that has the same shape as lens data. It has to come out byte for byte, and every line after it shifts down by one. So the existing error now names line 5 instead of line 4, and the expected output carries the comment through. This fixes the rule that a leading `#` wins over anything that looks like a row, and that comments still count toward line numbers.

The too-few-cells case gets a fifth header column, `メモ`. The first data row now ends in an empty cell, and its converted result `S-1.00` must stay the same. The message must say the header names 5, which pins that a trailing empty cell counts as a cell and that a short row is measured against the full header width. Whether the splitter already keeps trailing empty cells still needs a look.